When a loan request is refused, the caller learns which term is at fault, but it cannot easily get back the exact text the user typed for that term. Each front end has to dig the text out of the request by itself, and a rate change it names may be indexed without any bounds check. The loan library should return, for any refusal, the text as typed where the mistake lies, so messages can quote it the same way everywhere.

Today the library's `ReadRequest` reports a `RequestMistake`: a `RequestTerm`, a `TextMistake`, and the prepayment or rate-change index it concerns. `MistakeReason` turns the mistake into a phrase, but the offending text itself is left to the caller. The simulation window's `MistakeText` picks it by hand. For rate changes it indexes `typed.rateChanges[mistake.rateChange]` directly, and for the cap and the disbursement it calls `value_or`. That logic belongs next to `RequestTexts`, where every term is known. So I'm adding a free function that takes the typed texts and the mistake and returns a `string_view` into them. The switch covers every `RequestTerm`. Optional terms that are absent give an empty view, and a prepayment or rate-change index past the end of its list also gives an empty view rather than reading out of range. It returns views, not copies, because the texts outlive the message being built. Callers must not keep the view past the request.

The window's cases for the terms it does not collect yet can then share one branch that asks the library for the text. In the rest of the window, prepayment handling probably stays as it is.

The existing `requestRefused` data test should gain a column with the expected text and compare it against what the new function gives back for the read mistake. This pins down that the right rate change is picked by index (60.5 at index 1, tre at 0), that the 400-digit value comes back whole, and that the optional cap and disbursement come back verbatim.